During a live run, the time chart writes every small batch of new points straight into its stored last frame. Each time, that costs a write into the frame. Few new points should be painted on screen over the last frame. Only once enough have gathered should they go into the frame, so updates stay cheap. No whole-frame redraw should happen while the points fit the axes, and the result must look as a full replot draws it.

Today DrawNewSegments runs from a queued call or segmentTimer_. If the frame is usable, it paints the points past drawn_ for each series directly into the single paint buffer, within segmentClip_. afterReplot resets drawn_ to each series' count. When the chart is hidden it only sets replotWhenShown_. I will split this in two. ShowNewSegments leaves the frame alone and marks only the dirty rect. A paintEvent override draws, through DrawSegments, each series' points past drawn_ on top of the frame. shown_ tracks what is on screen. Once the points drawn over the frame pass a threshold (64 in the other file), they are put into the frame and drawn_ moves up, which probably keeps each paint from redrawing an ever-longer tail.

FrameIsCurrent gathers the checks on the replot timer, the queued replot and a single valid paint buffer, because paintEvent needs them too. A hidden chart or a stale frame now both go to RequestReplot. shown_ has to grow in AddLineSeries and reset in afterReplot. The test should cover a run under the threshold and one over it. Each should add no whole frame, leave the axes unchanged, change the screen, and stay within a few pixels of a full replot.